The game's state record holds more than the game itself. It carries the console typewriter's position, the calculator's accumulator and pending operation, the music's track and mute flag, and the calendar's tick counter and started flag. None of these describe what a game is. Each only serves one subsystem. This state should live with the subsystem that uses it, and the record should hold only the game. That keeps ownership clear and stops unrelated code from poking at these values.

Today GameState carries TypePos and Typing, CalendarTicks and CalendarStarted, TrackNo and MusicMuted, and CalcAcc, CalcResult and CalcOp, plus the CalcOperation enum. TMain::FormCreate resets several of them by hand. The Calculator, Music and Calendar rooms reach through c_.game to read and write them. I want each room to own a small State struct with the same field names and defaults: TrackNo 1, CalcOp CalcDividedBy, the rest zero. Each room updates its own member, and a const state() accessor exposes it. TMain then offers const accessors for console, calculator, music and calendar, so tests can still look in without getting write access. Keeping the field names means the logic in tick(), next() and result() stays as it is. Only the owner changes.

The header keeps the date (Year, Month, Day), Mode and ConsoleLine, since those are game facts. Its opening comment should say what belongs there and what belongs to a room. The CalcOperation enum leaves this header, probably for Calculator's. The resets in FormCreate go away because the defaults now come from the members. Any save or load code that touched these fields still needs a look. Tests that set game().CalendarStarted and CalendarTicks directly now have to start the calendar through start() instead. Tests should pin down that the first tick leaves CalendarTicks at 1 and sets the 20000 ms interval, and that month and year rollover still happens without news firing early.